Several test files each carry their own copy of the same code for reading a whole file into a byte vector, writing a byte vector out, and listing a folder's entries. In the sound-decoding tests, reading fixtures and writing files into the headless data folder are still hand-rolled with fstream. All of these test files should share one set of helpers, so that the copies stop drifting and future tests have one place to reach for them.

In this sound test file, ReadFixture opens an ifstream on NEBB_TEST_SOURCE_DIR/platform/sound_fixtures/name and builds Bytes from istreambuf_iterators. The write lambda in the LoadSound test builds a temporary ofstream in binary mode and writes the buffer through reinterpret_cast and a streamsize cast. The disk-files and song-file tests define FileBytes, WriteBytes and FolderEntries almost word for word, and the canvas and font tests read files the same way inline. I am moving these into a header-only file_helpers.h with inline functions in a testfiles namespace, which avoids new link targets. The disk-files and song-file tests pull the helpers in with using-declarations. Here I call them qualified, as the canvas and font tests do, and this file then no longer needs fstream.

One small difference: the shared WriteBytes adds ios::trunc to the write that this file currently does with binary mode alone. Opening an ofstream for output already truncates, so the bytes written stay the same. The helpers still ignore a failed open. A missing fixture therefore reads as empty, as it does now, and the decode tests report it. No new test is needed. The existing LoadSound and fixture-based decode tests should keep passing unchanged, and that confirms the refactor.